When the desktop has no program to open a file, ShellOpen's error box is always in English, caption included. It should appear in the program's chosen language, as the rest of the interface does. Until a program supplies its texts, English should remain the default.

Right now ShellOpen builds its failure text with a hard-coded English QStringLiteral, fills in the path with arg(), and shows it under the caption "Error". This toolkit layer has no access to a program's message tables, so a French user gets English here. The error box caption already solves this: the program registers a function once at start. I'll do the same, with a failure-text function and a caption function held in file-level pointers. ShellOpen falls back to the current English when a pointer is null. Translated texts probably use "%s" as the placeholder, so I'll fill in the path with FormatMessage rather than %1 and arg(). That means including resstr.h and changing the English default to "%s" as well.

The main program calls SetShellOpenTexts after SetErrorBoxCaption, using MSG_SHELL_OPEN_FAILED and MSG_ERROR. These entries probably need to be in the message tables, which I still need to check. The interaction-seam test should install French texts and open a file through the scripted seam. It should check that the path replaces %s inside the « » quotes and that the caption is used. Then it should reset both texts to null so later tests get English again. It should also assert the count of questions asked, so the extra box is the one being checked.